The wrapper tests should check that each wrapper matches the imaging library it forwards to. The colour-model test file also pins the library's own arithmetic with exact hard-coded hue, saturation and intensity values. Those belong with the library, not in the wrapper's suite.

The KnownColours test calls qdRGB2HSI on pure red and pure blue and checks hard-coded answers. It compares hue 0 and saturation 1 with exact float equality, intensity 1/3, and blue's hue as about 4.18879 within 1e-6. It also asserts that qdHSI2RGB returns 0x00FF0000 and writes it through the pointer. None of this tests the wrapper. It restates what the colour conversion itself computes. The next test, HsiToRgbIsIdenticalToTheColourLibrary, already checks the wrapper the way the rest of this suite does, by comparing its output against the library directly.

Loosening the tolerances would not fix that, so I drop the test rather than adjust it. Its one wrapper-specific point is that qdHSI2RGB both returns the colour and stores it in *rgb. The comparison test, or another kept test, probably covers that, but I still need to confirm it.

The suite has the same kind of test elsewhere. I remove those too, and I tidy the header comment so it names qdHSI2RGB.